The history loader accepts file entries whose name contains a carriage return or a NUL, and input entries whose text contains a carriage return. No real file has such a name, and such entries would not be written back as they were read. They should be dropped on load, the same way impossible positions already are.

Right now LoadHistory parses an "F|" line into two numbers and a name, and stores it whenever both numbers are at most kMaxPosition. An "I|" line is kept whenever the input list is still below kInputHistoryMax. Lines are split on line ends, but a CR or an embedded NUL inside a field passes straight through into memory. On the next save that text probably would not come back out as one clean line. I want the reader to reject exactly what the writer cannot reproduce. So for positions I add FitsOnOneLine and a NUL search to the existing position condition. For inputs I add only FitsOnOneLine, since the stated reason for the NUL test is that no file name has one. A rejected entry is simply skipped. It does not break out of the loop, so the entries after it still load.

The reader table test should mix all three bad cases with one good input. The input needs a std::string built with an explicit length so the embedded NUL survives. Then I check that only "6:ok" remains and that no positions are stored. The fuzzer formatting touch-ups elsewhere are unrelated.